The JSON design reader is slow on large, valid designs because every file goes through the thorough SAX handler that tracks source positions for error messages. A fast path is wanted for well-formed designs, with the thorough reader kept for anything the fast path rejects. Both readers must agree on what a valid "kind" is and on which statuses may not be forced to 0, so they produce the same design.

Right now the SAX handler owns two pieces of schema knowledge privately. One is the kKinds table that maps "PCB", "SCH", "PCB+SCH" and "none" to DesignKind. The other is an inline check in storeInteger that rejects forcing TGetNextNet, TGetNextNetNode, TGetNextLayer or TGetNextComponent to 0, because such a walk would never end. A second reader that validates designs on its own needs exactly these rules. If I copy them, the two readers can drift apart, and the fuzzer would then report that the fast reader accepted something the thorough one refuses. So I am moving the table and the check into the schema unit. There they sit behind KindFromName, which returns an optional, and IsContinuingCall. The handler will call both, and the fast reader can use the same functions.

The handler's behaviour stays the same. The "kind" error message still lists the four names literally. The "forcing ... to 0" message is unchanged. The schema header now has to include DesignData.h for DesignKind, and <optional>. The schema source needs <utility> for std::pair. Tests should pin down three things: each of the four kind names round-trips, an unknown or wrongly cased kind is rejected, and each continuing call forced to 0 is refused while non-continuing calls may be 0. The fuzz check that the fast and thorough readers produce equal designs covers the agreement between them.